The test names in the page stack behaviour suite follow no single pattern. Some read as third-person statements ("ShowsExactlyTheActivePage"), others as noun phrases ("NoPageAndTheActivePageChangeNothing", "AFocusElsewhereStaysWhereItIs"). The other test suites in the project are being moved to one convention, where every test name starts with a lower-case "should" followed by the expected behaviour. This suite should follow the same rule, so that test listings and failure reports read alike everywhere. Only the names should change. What each test sets up and checks must stay exactly as it is.

The fixture PageStackBehaviourTest holds six TEST_F cases that exercise TPageStackBehaviour against a fake window. They cover which page is shown, no-op calls for no page or the already active page, where focus moves on a page switch, what happens with a page lacking a tab stop or unable to take focus, and focus that sits outside the stack. Their names mix styles. Elsewhere, cases such as FormTest's previewEveryPage and the DesktopShell, markup label, markup list and web browser tests are taking the form "shouldVerbPhrase". This file simply lags behind.

I mean to rename each case to "should" plus a verb phrase that says the same thing as before. The noun-first names need their sentence reordered so the verb comes first. "AFocusOnTheOldPageMovesToTheFirstTabStopOfTheNewOne" becomes "move a focus on the old page to the first tab stop of the new one". "ANewPageWithoutATabStopKeepsTheFocusItself" becomes "give the focus to a new page without a tab stop", which matches the expectation that window.focus ends as "page 1". "ANewPageThatCannotTakeTheFocusLeavesItOnTheStack" becomes "leave the focus on the stack when the new page cannot take it". I considered adding a prefix mechanically, as in "shouldANewPage…", but that reads badly, so rephrasing is worth the small effort. I also keep each name faithful to what the body asserts, so that no name claims more than its test checks.

The bodies stay untouched. The setup through window.withoutTabStop and window.unfocusable, the clearing of window.log, and the expectations on PageCount, ActivePage and window.focus keep their current values. The fixture name stays the same, so any test filter that selects by suite still works. A filter that names a single case by its old name would need updating, and that is worth a quick search of build or CI scripts.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and the same six cases run and pass under their new names.